A member's officer posts store his name as it stands in the card's name box, not as his own member row holds it. The posts should carry the stored name, keep following it when it changes, and not overwrite post edits made on another workstation.

Today `SaveMemberPosts` takes the name as a `QString` from the card's name box and writes it into every `YakuinData` row. A null name therefore turns into text, and what the posts hold can drift from the `Kaiin` row. `MemberPostRowsSql` also selects every column, `Namae` included. If those rows are compared to spot another workstation's changes, a name change alone probably looks like a change to the posts, which they are not. I'll make the name a `Value` written as given, the same way as `kanriNo`, with the overflow check run on `NullToStr`. I'll also list the columns in `MemberPostRowsSql` explicitly and leave `Namae` out.

To keep the posts following the member's name, I'd rather not rewrite the whole post set, because that would throw away someone else's edits. Instead, a separate step reads `Namae` from `Kaiin` and updates only that column, only on rows whose value differs, compared with `IS NOT` and `COLLATE BINARY` so a case-only change still counts. With no member row it does nothing. Where it gets called still needs a look. Tests should cover a rename, a case-only change, a null name, a missing member row, and other columns left untouched.